The rule for printing an objective's value or bound lives in two places today: the JSON writer has its own lambda, and the text writer has a private helper. Lengths and counts should print the same way in both outputs, with one shared rule so the two cannot drift apart.

Right now write_json defines a local lambda, figure, inside its objectives loop. It prints a length objective through units() and anything else through std::to_string. The text writer's write_objective makes the same choice through a figure(o, v) in its anonymous namespace. Because the two are written separately, anyone who changes how lengths are formatted has to remember both places. I'll move the text helper out of the anonymous namespace as objective_figure(const Objective&, std::uint64_t) and declare it in the header next to kind_name, with a comment. Then write_json calls it for value and bound, and write_text uses it for value, bound and gap.

I prefer this to keeping the lambda and copying it wherever it's needed, because a single exported function is the thing that keeps the two outputs in step. The output itself should not change. A test should check that a length objective gives the same figure in the JSON and the text output, and that a count objective prints as a plain integer in both.